Several declarations and calls in the test helpers and related sources run past the project's line-width limit, and some short functions and switch cases are crammed onto single lines. Reformat them to the project's style so the code reads consistently and formatter checks pass.

In this header, the declaration of drawQuads runs onto one over-long line, and rectQuad breaks at an awkward point, with its first line over-long and only the defaulted color argument on the second. The matching definitions, and other files such as the blending test and the resource code, have the same problem: long parameter lists, one-line function bodies, and one-line case labels that a line-length-bounded formatter would wrap differently. The cause is only layout, so no behaviour is involved.

I'll rewrap the signatures so each line stays within the limit, moving float v1 onto the second line of rectQuad and putting the vector parameter of drawQuads on its own line. I'll keep the default color = 0xFFFFFFFF in the header only and keep every signature identical, so the definitions still match. The other files need the same wrapping, applied consistently. I don't need a new test. The existing tests should still build and pass, because nothing semantic changes.